When a C entry point rejects an argument, the caller gets only a bare status such as -3. The status does not say which argument was wrong or what value it had, so the mistake is hard to find. Each refusal should be explainable on the calling thread through QVXexplainlasterror(status), as one sentence naming the argument and its value. A stale record from an earlier call must never appear.

C entry points that return a status run through guarded, which turns bad_alloc into NOMEMORY and lets nothing escape. with_model and with_env resolve the handle through Registry and return QVX_ERR_INVALID_ARGUMENT when it is missing, with nothing recorded about why. The checks header now declares refuse and clear_refusal, which keep a per-thread sentence. This file needs two things. First, guarded must clear the record on entry, so that a record always belongs to the call that just failed. Second, a bad handle should become a named refusal.

Clearing in guarded, rather than at each check site, covers every entry point at once. It also matches the contract that every call returning a status starts with no refusal recorded. I still need to check whether any status-returning entry point bypasses guarded. The handle refusals say "Invalid model: NULL, freed or not a model." and the matching sentence for environments. The solving-busy ERROR path names no argument, so it stays unrecorded. Tests should pin down four things: the exact sentence for a NULL model and for a NULL environment; that a following successful call makes QVXexplainlasterror fall back to QVXexplainerror; that the record is per thread; and that the returned statuses are unchanged.